Every caller that reads a session's status has to pick apart the raw status record itself. It fetches the record, parses it into a string map, looks up keys such as "state", "host" and "endedReason" by name, and compares against constants. The daemon's check for an already-running session works this way. Status should instead be read as one typed value across the client tools, so a renamed or mistyped field cannot go wrong silently and the callers stay simpler.

In alreadyRunning, once the socket probe succeeds, the code calls controlExchange with kStatus. If that works, it parses the record with parseStatusRecord into a StatusMap. It then tests status["state"] against kEndedState and reads status["host"]. replaceEnded takes the map too and guards endedReason with count(). On a failed exchange the map stays empty, so the session counts as not ended and the host is blank. Every client tool seems to repeat this same lookup by string.

SocketSession::status now hands back a decoded SessionStatus, built by decodeStatusRecord, and it decodes an empty record when the exchange fails. I'll use that here by building a SocketSession from the endpoint and ignoring the returned error, as the old code did. That should keep the fallback behaviour, as long as decoding an empty record gives ended false and an empty host; I should confirm that in the decoder. replaceEnded takes a const SessionStatus&. Where endedReason is empty it prints "?", which matches the old missing-key case. The only difference is that a key present with an empty value also prints "?" now. The include moves from base/StatusRecord.h to client/Session.h.

Tests should pin down a few cases. A session whose state is ended gets replaced, and its reason shows in the message, or "?" when it has none. A live session on the same host is reported as already running. A status exchange that fails behaves as before: the session is not replaced and the host comparison sees an empty host.